In the image-sequence reading and writing code, the local variables that hold an image file's OpenImageIO metadata (size, channel count, pixel format, alpha channel) are all named `spec`. The name reads like a requirement or a wanted output format rather than what a file reports about itself. That makes the open, describe, read and write paths slower to follow. I want these values to read plainly as the image file's header, with one name used the same way in both the reader and the writer. Behaviour, error messages and output files must stay exactly as they are.

Right now `openImage` takes an `OIIO::ImageSpec& spec` out-parameter. It builds a separate `config` spec carrying the `oiio:UnassociatedAlpha` hint and opens the file. It throws `MediaError` if that fails, then copies `input->spec()` into the caller's variable. `SequenceReader::describe` uses that copy to reject sizes that are zero, negative, or above `kMaxFrameSide`. It then fills `info_` with width, height, codec, float-ness, bit depth, alpha and a pixel-format string. `SequenceReader::read` checks that every later frame matches the first frame's dimensions. It reads at most four channels as float, works out the alpha index, expands to RGBA, and unpremultiplies only for `openexr`. On the output side, `SequenceWriter::write` constructs an `ImageSpec` named `spec` from the picture size, channel count and target type. It sets the unassociated-alpha attribute when the target is not premultiplied and passes it to `out->open`.

The trouble is purely one of reading. This code already has a `config` spec, a `target_` and a `source_`, and the word "spec" blurs what is requested with what the file actually contains. Calling the per-file value `header` says what it holds: what was read from, or will be written into, the image's own header. I am making it a local rename in the reader and the writer together so the two sides use the same word.

I am not renaming the type alias, and I am not wrapping `ImageSpec` in a project type. That would spread the change well past naming and touch every caller. I am also not dropping the local copy in favour of calling `input->spec()` each time. `openImage` deliberately hands back both the input and its metadata, and `describe` and `read` use the metadata many times. The library's own `spec()` accessor and the `config` variable keep their names, since `config` really is a request. The comment about PNG and TIFF keeping straight alpha still holds word for word.

The risk in a rename like this is a partial or colliding one. Every use inside `describe`, `read` and `write` has to move together, including the size check, the bit-depth default, the `layout` lookup indexed by `nchannels`, and the `alpha_channel < channels` comparison. Members here carry a trailing underscore (`info_`, `files_`, `name_`, `staging_`, `written_`), so a plain `header` should not shadow anything. Still, I need to check the reader and writer classes for any existing `header` member or helper. The `bitDepth` line gets a few characters longer, so a formatter or line-length check may want it rewrapped.

Beyond these two places, other code probably also calls OIIO metadata `spec`, and a grep for `ImageSpec` across the project will show whether it should follow so the naming stays uniform. Comments or documentation that say "spec" for these values would need the same word. Every error string must come out identical, because the rename only touches the variables feeding `std::to_string` and none of the literal text.

Since nothing should change in behaviour, tests should pin down that sameness rather than anything new. Existing sequence tests should pass untouched. It is worth confirming that a frame whose size differs from the first still produces the same "unlike the first image of" message. An oversized or empty first image should still produce the "unsupported image size" message. A PNG round trip with straight alpha should still yield byte-identical files whether or not `premultiplied` is set.